When a predict answer is stacked for the submission, the only guard is that the copy is not the caller's own frame. A copy made some other way, for instance by a copy method overridden on the instance, can still share arrays with the caller's frame, so changes the caller makes after predict leak into the submission. Every group's sample frame also shares one column index, so renaming it or changing a label in place in one group reaches the others. The submission should hold exactly what each predict was given.

Today predict_impl calls predictions_df.copy, and Joining::join receives that copy together with the sample column index that check_columns returned. The column comparison relies on every group's frame carrying the same column index object from the working copy. Stacking then takes an answer's block arrays whenever it is plain, has the columns and dtypes of submission_df, and is not the caller's own frame. That condition trusts whatever copy returned. If copy was not pandas' own DataFrame.copy, the blocks may be views of the caller's data. And because the column index is shared, a name set on it, or a label written through Index.values on pandas before 3, spreads to every other group and to the shape the accumulation compares against.

I will have predict_impl look up copy_method once, call it, and pass it to join in place of the sample columns. Accumulation records pandas.DataFrame.copy as frame_copy. Stacking without a further copy is then allowed only when the bound method is probably that function applied to a plain frame; any other plain answer gets copied once more before it waits. I am choosing this over copying every answer, which would cost the fast path. sample_columns leaves Accumulation, join and check_columns. IndexedWalk gives each group its own column index: a new index of the same class over a copy of the labels, with a deep copy as the fallback. Since identity no longer holds, column equality needs another quick check, which is comparing the str label objects pointer by pointer through LabelObjects. Tests should mutate the caller's frame after predict when copy is overridden, and rename one group's columns, and then check that the submission is unaffected in both cases.